The test for losing the X display is flaky. It demands that the single fatal record come from the main thread, but the version check's background thread can be the one that hits the dead display first. That is legitimate behaviour users may see too. The test should accept either thread and still insist on exactly one record.

Today the test in ProgramOnDisplay builds the whole record text: "ERROR [support::fatal] thread 'main' panicked at 'Lost the connection to the X display …': ". It expects that text to follow a newline and to occur only once. But when xvfb_ is killed, whichever thread next touches the display panics. That can be the window's loop on main. It can also be the version check's thread while it passes its result to the window, and that thread is unnamed, so the record says '<unnamed>'. The assertion then fails even though the program behaved correctly and exited with 101.

I don't want to force the version check to finish first or to stop touching the display. The race is real for users too. So I'll search for the thread-independent part, " panicked at 'Lost the connection … <display>': ". I'll assert that it is found, printing the log if not, and that find equals rfind so there is one record only. Then I'll take the text from the start of that line up to the match and check it with MatchesRegex against the ERROR [support::fatal] prefix with thread 'main' or '<unnamed>'. This keeps the single-record guarantee and still checks the logger and level.